When an effect's particle systems name loose texture files in a folder, a texture whose extension is in upper case, such as "Photo.JPG", does not end up as a surface. The loader should decide by the file's extension compared in lower case, so "Photo.JPG" loads as a JPEG. Files with extensions it does not handle, such as ".bmp" or ".jpeg", should still be skipped even if their bytes are decodable. Artists' exported files often use upper-case extensions.

CreateSurfacesForEffectFromFiles walks the resources of the effect's particle systems and turns each one into a surface from the given folder. The way it picks a decoder probably compares the extension with a case-sensitive match, so "Photo.JPG" is never recognised. It may also sniff file contents or fall through to a generic decoder. I want the rule to be explicit. Take the extension, lower-case it, and dispatch only on the names the loader already supports. Anything else gets no surface. I prefer this over content sniffing, because with sniffing a mislabelled file like a PNG saved as "Still.bmp" would quietly load. The packed-file path keeps its own handling, and I still need to check that it shares nothing here that would change with it.

The test should write three files with the same 4×4 grey image of value 120. "Photo.JPG" is a real JPEG. "Still.bmp" actually holds PNG bytes. "Shot.jpeg" is a real JPEG under an extension the loader does not list. It should assert that the Photo.JPG surface exists, has width 4, and has a first pixel within 2 of 120, since JPEG is lossy. The other two should have no surface. This pins down both halves of the rule: case does not matter, and the extension decides, not the content. The surface stays keyed by the resource name as written, with case kept.